On a POSIX host, a package built by the builder always records each entry's Unix mode. There is no way to get the Windows attribute form that a Windows build produces, where read-only comes from the write bits. Users who want packages that look the same as Windows-built ones, or who do not want modes carried over, have no option for it. They want a build option, and a `--windows-attributes` flag on `create`, that stores Windows attributes instead of modes. On Windows the flag should have no effect.

In Builder::FillInfo, an item with a nonzero UnixMode gets its mode recorded as a Unix-host entry, and extraction on POSIX gives the permissions back. The Windows attribute path is used only when no mode is present, so on POSIX it is never reached. I plan to add a WindowsAttributes bool to BuildOptions, defaulting to false, and make the mode branch also require that it is unset. Gating that single condition is simpler than building a separate attribute path, because the existing fallback already derives read-only from the write bits. I also need to document in the header comment what each form keeps.

The create command needs a matching CreateArguments field, the `--windows-attributes` flag with help text saying it has no effect on Windows, and a line copying the value into the options. I expect the consequences to show up on extraction. With the Windows form an executable no longer keeps its execute bit, a directory comes out as new ones do under the umask, and a read-only file still comes back read-only.

For tests, the existing attributes test should loop over both forms. In each pass it checks that read-only survives, that a plain file is not read-only, and that hidden matches what the host keeps. Each pass makes its own extracted ro.txt writable again, so the cleanup moves inside the loop. The CLI test should extract a package made with the Windows form under umask 022 and pin the exact modes: 0644 for the script, 0444 for the read-only file and 0755 for the directory.